The database code and the project store each carry their own copy of the routine that turns a file path into the escaped form SQLite's "file:" URI needs. Two copies can drift apart, and a fix to one would miss the other. Keep a single shared implementation.

Right now `SQLite::OpenForReading` escapes the path inline. It gives an absolute path an empty authority ("//"), so that a path starting with two slashes is not read as a host name. It keeps letters, digits, '/', '.', '-', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The project store has a free `uriPath` in an anonymous namespace that does the same thing. I want the escaping in one place, and the SQLite wrapper is the natural home, since the rules come from SQLite's URI syntax. I'll split the loop out into `SQLite::uriPath` and have `OpenForReading` call it, then open with the result exactly as it does now. The function touches no connection state, so it probably belongs as a static member.

The project store's copy then goes, and wherever it called that copy should now call the SQLite one. Those call sites still need a look, and so does the declaration in the header. A test should pin down the escaping itself: '?', '#' and '%' inside a name, a path that starts with "//", a relative path that gets no "//" prefix, and a byte at or above 0x80 coming out as two uppercase hex digits.